The Windows editor tests cover only whole display scales, 1 and 2, and they never use the mouse wheel. Hosts often run at 125%, 150% or 175%. A plugin's editor could draw wrongly there under Wine, or map the pointer to the wrong control, and no test would catch it. The tests also never check that each edit reaches the host as one whole gesture (begin, values, end for one parameter). I want coverage of wheel turns and of fractional scales, and a check that every gesture reports its edits to the host whole.

Today the editor tests drive the test host with clicks, drags and modifier keys. They read back the lines the host prints: "gesture", "automate INDEX VALUE", and the size and child lines. GiveTheSameAutomationAtBothScales plays each gestures table once plain and once under "--scale 2 --pointer-scale 2", then compares the automation gesture by gesture. EditorAtScaleTwoUnderWineLooksAsOnLinuxBeforeAndWhileOpen compares pixels only at scale 2. Fractional scales are where rounding bugs live, and nothing here exercises them. Nothing looks at beginEdit and endEdit either, so an editor that forgets endEdit, or brackets the wrong index, passes every test.

The host tool is gaining the pieces I need. It now prints "begin INDEX" and "end INDEX" for audioMasterBeginEdit and audioMasterEndEdit. It takes --wheel X,Y:N, where N is the number of notches and up is positive. --pointer-scale is now a real number, and each layout coordinate becomes the ceiling of v times the scale, which gives the first window pixel of that layout pixel. So the tests can ask for 1.25, 1.5 and 1.75.

Next to the existing automationByGesture I want a second helper, editsByGesture. It splits the output at each "gesture " line and keeps only the begin, automate and end lines. A companion check, expectWholeGestures, asserts what "whole" means: a gesture with no edits is allowed, since some clicks change nothing. Otherwise there are at least three lines, the first parses as "begin %d", the last is "end" with that same index, and every line between is "automate" for that index. Matching on line prefixes keeps this independent of how the values print. I considered folding the check into automationByGesture, but that helper strips lines down to automation for comparing across scales, and begin/end are a different question. I keep them apart.

For the wheel I write a dedicated test. Gain is set to 0.5. Three notches up at 20,28 should be one gesture of exactly five lines (begin, three automates, end) and leave gain at 0.56, a fiftieth per notch. One notch down gives 0.54. A click at 50,12 then flips bypass to 1 with begin and end around it. That pins down that the wheel groups its notches into one gesture rather than one per notch, and it confirms the step size. I use EXPECT_NEAR with 1e-6 for the gain, because the values come back through a "%.6g" print.

The scaled-gestures test becomes a loop over 1.25, 1.5, 1.75 and 2, with --scale and --pointer-scale set the same. Its automation must equal the unscaled run for every gesture, and each gesture must still change something. I run expectWholeGestures on the plain run only. The scaled runs must match its automation anyway, though I could extend the check to them later if needed. The name changes to say "every scale" and "whole gestures". For pixels, a new parameterised test compares the Linux snapshot and the Wine editor at each quarter scale. It asserts the width is nonzero and the sizes are equal before it compares pixels, and it skips twistband, which has no editor, as the scale-two test does.

Edge cases: pointer rounding at 1.25 or 1.75 could land in a neighbouring layout pixel. The ceiling mapping targets the first window pixel of the intended layout pixel, so equal automation is a fair expectation. SCOPED_TRACE on the scale and the gesture number will make failures readable.